The life-test page is only a shell. Start, stop and reset do nothing, the SMU mode, setpoint and refresh interval are never applied, and no samples are taken, so an LED life test cannot actually be run. I want start to run the test: at each refresh interval take one spectrum and one SMU reading, switch the SMU output on, and record every watched point. Start should act as pause while the test runs. The main window's measure buttons should be locked during the test and restored after stop. Stop should offer to save a record file, and samples should survive a crash.

Today the slots behind the toolbar are empty. `on_toolButtonStartTest_clicked`, the stop and reset slots, `on_comboBoxSMUMode_currentTextChanged`, `applySMUSetpoint`, `applyRefreshInterval` and `onSampleTick` all have no bodies. Watched points can be added and drawn, but no data ever arrives on a schedule. I need a real sampling loop, a record file, a journal, and a defined way to hand the spectrometer back to the main window. The class needs new state and new helpers for all of that.

Each tick should request exactly one spectrum and one SMU reading through `requestMeasurement`. The results are stored through `recordSample(time)`, which writes the latest value of every watched point at time t in seconds, updates the graph points at the sample index, and returns that index. Waiting for a spectrum or a reading probably runs the event loop, so a tick can be re-entered. I am adding `inTick` and `inRequest` guards so a slow device does not stack requests. I am also bounding both waits, defaulting `spectrumWaitMs` and `readingWaitMs` to 30000 ms, so a silent instrument cannot hang the page. `testStarted` stays true from start until stop, which covers both running and paused. `setStartButton(bool)` keeps the start/pause label in step with that state.

I am reaching the SMU through `smuForm()`, `smuOpened()` and `sendToSMU(code, value)`, with `SMUDeviceForm` only forward-declared. The alternative is to make the page own SMU logic, but that would duplicate what the device form already does. Stop has to return the main window to the measuring state it had before start, and that may mean waiting for an in-flight acquisition to finish. So a single-shot `restoreTimer` calls `restoreMainWindow`, and `restoreStarted` can probably bound how long it keeps trying.

For export, `ExportRecord` captures the experiment path, the page and the export time when the dialog opens. The user may switch experiments while the dialog is open, so reading that state at save time would be wrong. `saveLifeTestCsv` takes the record by value for the same reason. The file's bytes come from the static `lifeTestRecordText`, which takes the serial number, export time, spectrometer settings and points, with the first point in key order as the time base. Because it needs no widgets, it can be tested directly. `AcquisitionSettings` carries a `present` flag so that a missing spectrometer still yields a valid header. The journal sits behind a `std::unique_ptr` to a forward-declared `LifeTestJournal`. That means the destructor must be defined where the type is complete, and I still need to check that. `openJournal`, `journalSample`, `journalPath` and `restorePending` cover crash recovery.

Tests need seams, not a live SMU. I am adding `setInstrumentForTesting` for the open and send callbacks, `setRequestForTesting`, `setWaitBoundsForTesting`, overrides for the experiment path and acquisition settings, and `runSampleTick`. `refreshIntervalMs` exposes the applied interval for checking.

A main-window test should run start from three states: idle continuous, running continuous, and idle single. Each state runs once with the SMU open at stop and once with it closed. The test should check that start shows "暂停", that the output-on command (code 2) is sent exactly once, and that both measure buttons are disabled during the run. It should check that at least two samples arrive, and that after stop the measure mode and status are restored.